The length reported for AC-3 files is often wrong. It is estimated from the file size and the first frame's bit rate, so trailing tags, a bit-rate change partway through, or a cut last frame all make it disagree with what playback actually produces. Files with an ID3v2 tag of odd length can fail to open because the first frame is never found. A single frame the decoder rejects also ends playback early. The reported length and seeking should match the audio that is really read, and a bad frame should not shorten the stream.

Today the constructor sets PcmSize from Ac3FrameCount. That function takes the bytes from FirstFrame to the end of the file and divides by the first frame's length. At 44.1 kHz it divides by the mean frame length instead. Anything after the last frame is counted as audio: an ID3v1 or APE tag, a truncated final frame, or junk. A stream that changes its bit rate midway is divided by the wrong length. DecodeFrame, meanwhile, stops at the first frame that is not whole. So the size we report and the samples Read delivers can disagree, and the end of the file is misplaced. FrameOffset already walks real headers for seeks, but it builds its checkpoints lazily and only as far as a seek has reached.

No arithmetic on the file size can be made right here, so I will count frames by their headers, once. A WalkFrames pass starts at FirstFrame and reads 64 KiB windows with ReadBytesAt. It stops at the first header that fails the same test DecodeFrame uses, or at a frame that would run past the end of the file. It keeps the start of every 64th frame and sets PcmSize to frames × PcmFrameBytes. I considered subtracting trailing tags first, as the MP3 side once did. That still gets bit-rate changes and cut frames wrong, so I rejected it. I also do not walk in the constructor, so opening stays cheap. The walk runs on the first GetPcmSize or FrameOffset call. It must restore the stream position afterwards, because Read continues from wherever it is. To keep the walk, DecodeFrame and FrameOffset agreeing on what a frame is, the header check moves into one helper, WholeFrameBytes. It returns 0 for a bad sync word, a bsid above 10 (E-AC-3) or a length under 8.

FrameOffset then only looks up the nearest checkpoint and steps at most 63 frames. If the walk found no frames at all, it returns FirstFrame. Its own check `at + bytes >= size` stays as it is.

The decoder refusing a whole frame is a different case from the stream ending. I will split the libavcodec part into DecodePacket. When it fails, DecodeFrame fills PcmBuffer with zeros and returns true. The stream then keeps the length the walk counted, and the reason still reaches Messages through the log callback. A frame that cannot be read whole still returns false.

The tag search has its own bug. searchFrom is currently the tag size rounded up to even, and the scan then looks for the sync word only at even offsets. The stream really begins at the first byte after the tag and its zero padding. After an odd-length tag that byte sits at an odd offset, so the sync word can be missed. Instead I will start at the tag size and skip zero bytes. This can span chunks, so a flag carries the state across reads. The scan then steps by two from the first nonzero byte. The position for the next chunk becomes `at += i`, where i is where the scan stopped, so the parity carries over when a chunk ends on an odd index. The header declarations also change: Ac3FrameCount is removed, and DecodePacket, WalkFrames and `walked` are added.

Tests should cover these cases:
- A stream followed by an ID3v1 tag reports exactly the frames before it.
- A stream whose bit rate changes reports the sum of its frames.
- A truncated last frame is not counted, and the samples Read returns equal GetPcmSize.
- An odd-length ID3v2 tag with zero padding still opens.
- A corrupt but whole frame decodes as 1536 silent samples without shortening the stream.
- Calling GetPcmSize in the middle of reading leaves the read position where it was.
- Seeks past frame 64 land on the right frame.